The root person field in the main window is read-only, so its clear button never works. Users have no way to drop the root and its marks once one is set. Clicks that arrive while a file is loading can also change the model or the person list halfway through the load. Closing the window during a load only aborts the load and leaves the window open. We want four things. The user can clear the root, which also clears every mark. List commands are refused while the window is busy. A close asked for during a load happens once the load ends. Language changes reach every page.

Edit18 is read-only. Its clear button is turned on with setClearButtonEnabled, but Qt shows no such button for read-only fields, so there is no way to clear the root. I'll add a trailing QAction on the field that runs a ClearRootClick command. It should be visible only when the field has text. Its visibility is set when the text changes and again after IniLoad in FormShow, because the loaded settings can fill the field without that path running. The test should trigger the action and check four things: the field is empty, RootPerson is 0, no row keeps a pfIsFav mark, and the saved Edit18 setting is empty.

Today the command handlers are wired straight to their slots. A load processes events so its gauge can repaint, which means a click can run SpeedButton2Click, the name template, sorting and so on partway through the load. I'll run each list command through RunCommand, guarded by busy_. Dropping a person on the root field in eventFilter needs the same guard. This is better than disabling each control by hand, because one check at the call site covers every entry point, including the popup menu and grid title clicks. A test can queue a SpeedButton39 click with a zero-delay timer before OpenDataFiles, check that Busy() was true when it fired, and check that the template was refused and still works afterwards.

closeEvent currently sets AbortFlag and ignores the close, and then the window simply stays open. I'll record that a close is pending and call close at the end of OpenDataFiles. The close must be queued with singleShot(0), so the command that wraps the load finishes and updates the recent files before the window goes away. Finally, ComboBox9Change translates only the form, so pages that keep their own text probably need a LanguageChanged call after TranslateForm.